From firmware 1.4, SwiftX boards have two new settings: a power-reading filter (1 to 64 samples) and per-alarm enable bits. The console cannot write either one today, so a technician cannot change them from the PC. Also, a PC calibration check leaves no log line that shows its parts, so nobody can redo the sum by hand.

Right now this file builds the Swift bodies: configuration bodies by index, the status block, and `SwiftZCheckPower`, which gives (ad − adInit) × multiplier / 1000 + potInit / 10. There is nothing for the two values that firmware 1.4 adds. I'm adding a SwiftX namespace with two builders encoded through the existing `OrvoEncodePage` machinery. `FilterBody` is one byte sent on index 5. The thresholds also use index 5 with five bytes, and the board tells the two apart by length; a static_assert pins the sizes as different. I clamp the filter index to `FilterIndexMax` (6, meaning 64 samples), so anything larger goes out as 6. `AlarmsEnabledBody` sends both mask bytes as given on index 8, which keeps byte 2's bits the way the board reported them. Gating on firmware 1.3 versus 1.4 and the window controls belong to the device class and the form.

For the log line I reuse `SwiftZCheckPower` and format numbers with 'g' at 15 digits. That gives "-30" rather than "-30.000000" and "6.4" rather than a binary neighbour. Tests should cover the exact bytes for both writes, the clamp of 9 to 0x06, and log lines such as "=-11.8" and "M(-30.5)".